When the OrvaneDb data source names a user but keeps no password, start-up connects without one, and the sign-in to the server fails. Since FreeTDS reads neither UID nor PWD from a data source, Culvane should ask the person for the password before the main page shows. If they decline, start-up should stop.

Today Form_Load has one step that stores whatever ChooseConnectionString returns into DbConnectionString. That function now takes a PasswordPrompt and returns an optional: empty when the person declines or nobody can be asked. So the step has to pass frmSignIn::askPassword and cope with the empty case. I capture by reference, set a signInDeclined flag inside the step, and write the connection string only when there is text. Outside the step, if sign-in was declined, I call Module1::ExitApplication with ExitStartupRefused and return before the shared lists open. Going on with an empty or password-less string would only produce a confusing login failure later.

I need the frmSignIn include. A test should drive start-up against a data source that has a UID but no PWD, fill the prompt, and check that the connection goes through. It should also decline the prompt and check that the program exits as refused without opening the lists. The note on standard error should show PWD=***, so the real password is never printed.